When a map has more areas than the collection can number, reading it fails with only the generic "Could not load server-side imagemap !" or "Error while opening map !" message. Users cannot tell that the limit was the cause. The message should add a second line stating that the map has more than 32,767 areas.

Today the reader stops once the collection plus the areas already built reach MaxAreaCount. In analyze_client_map that means clearing `complete`, breaking out of the loop, and then calling fail() with no argument. The failure text therefore looks the same as any other broken area. I want to carry a reason out of the loop: a QStringView that is set to TooManyAreasReason only at the limit check and then passed to fail() on both the snapshot path and the file path. For other failures the reason stays empty, so their messages are unchanged as long as fail handles an empty reason. I still need to check that fail appends the reason as a second line. The header comment should say so too.

The server-side reader probably needs the same treatment, because the tool test expects the line-based message followed by the limit line. For tests, the client test should compare against the full two-line failure text in both the snapshot and the file case, with the counts left as they are now. The tool test should write 32768 rect lines and expect the limit message on line 32768 with status 1.